Track-change notifications are suppressed whenever the panel is open, even if it sits behind other windows where the user cannot see it. Notifications should be held back only when the panel is actually in front, so users who leave it open in the background still learn about new tracks.

Right now the handler connected to Store::trackChanged returns early when notifiesTracks is off, when there is no track or no selected station, or when app.hasPanel() is true and app.panel().isVisible(). For a top-level window, isVisible() stays true whenever the window is shown, whether it is covered, on another workspace, or simply unfocused. A panel left open in the background therefore keeps notifications silenced, even though the user has no visible sign that the track changed. The real test is whether the panel is the active, focused window. I'll switch the check to isActive(), which probably reflects focus, and keep the hasPanel() guard and the other conditions as they are.

One edge case: a panel that is visible but unfocused now triggers notifications. That is acceptable, because the user is working in another window. The comment above the handler should say "not in front" instead of "closed". A test should check that there is no notification while the panel is active, and one notification when it is shown but not active, or when it is hidden.